An owner-drawn variable-height list box does not reliably place its rows by their measured heights. Each row should sit directly under the one above at its own height, wherever the list is scrolled. The last row should show whole at the bottom. A row that grows should push the rows below it down, and a click should select the row under the mouse. Rows set one at a time through LB_SETITEMHEIGHT must follow the same rules.

Today the list box's widget is a QListView subclass, reached through `View()` as a QListView. `TBvListView` is a small subclass that only reports user selection changes. For a variable-height list, QListView's own layout decides where each row sits, so the heights we measure reach it only indirectly. `Relayout()` can only ask for a full relayout; it cannot say which row changed. I'm moving `TBvListView` into its own view header so it can take over row placement: it will lay rows out from our heights and answer hit tests from them. The header forward-declares it, `View()` returns it, and `Relayout` gains an optional row index. LB_SETITEMHEIGHT then passes the one changed row, and -1 still means everything.

The view has to size its horizontal extent and rows, so `RowWidth()` moves to public for it to call. Tests should no longer cast to QListView but to QAbstractItemView. A test should build a 500-row list with several different heights and set the top index to 0, 7 and 250. At each position it should check the top and height of the ten rows from the top index, the row found by ItemAtPos, and which row a click selects. It should also check that SB_BOTTOM shows the last row whole within the viewport.